Two problems with loading JPEG 2000 images. First, when the header names a colour space that doesn't fit the components, colour is lost. A greyscale label over three components shows only one of them, and surplus components of a known space are dropped. Every colour component should still appear, the first in the highest byte, and a fourth colour component of an RGB or YCC image should keep the free fourth byte. Second, a stream that isn't JPEG 2000 at all is left moved past where loading began. It should stay where it was, so a caller can try another decoder.

Today `TargetByte` asks `TypeOf` what each component stands for. An opacity-marked component is opacity. Otherwise the answer comes from `image.color_space`: for sRGB the first three are red, green and blue; for grey only index 0 is grey; for sYCC the first three are Y, Cb and Cr; anything else is unassociated. Unassociated components of a known space go to byte 3 only when `used == 4` and the index is 3, and are dropped otherwise. Components of an unknown space go to `used - 1 - index`. So a file whose header says grey but carries three colour components writes component 0 into the blue byte and throws the other two away. A grey-labelled four-component image keeps only indices 0 and 3.

Since OpenJPEG already applies the channel-definition box, with colour components in association order and opacity flagged through `comps[index].alpha`, the colour space label adds little. The order among the non-opacity components is enough to place them. I plan to drop the type enum and count, among the first `used` components, how many are colours and how many colours come before this one. The component then goes to `colours - 1 - ordinal`. Three colours land in bytes 2, 1, 0, which matches red, green, blue, and Y, Cb, Cr as before. A lone grey still lands in byte 0. Four colours fill 3 down to 0, so cyan goes highest.

I considered keeping `TypeOf` and just adding a fallback for spaces whose component count disagrees. That spreads the special cases further, and it still treats the header as more reliable than the components it describes, which is the very thing that goes wrong. The one rule that stays tied to the space is for sRGB and sYCC with more than three colours. There the first three keep bytes 2, 1, 0 and the fourth takes byte 3, as the old free-fourth-byte rule did, instead of shifting everything up. Opacity still goes to byte 3 when `used == 4` and is dropped otherwise.

The edge cases need care. With an unknown space and an opacity component among four, the old formula used the raw index, so colours could shift into the opacity byte. Counting only colours avoids that. A component with `alpha` set never counts toward `ordinal` or `colours`. Grey with two colours gives bytes 1 and 0. I am assuming `used` never exceeds four, so that byte 3 is the largest result; how `used` is computed probably deserves a quick check.

For the stream position, `LoadFromStream` reads the leading bytes before deciding between `OPJ_CODEC_JP2` and `OPJ_CODEC_J2K`. Both the too-short case and the unrecognised-signature case throw `EJpeg2000Error(kUnknownType)` with the stream already advanced. I plan a small lambda that calls `stream.SetPosition(start)` and returns the error, and I will throw it in both places. That way the check peeks at the signature without consuming it. Errors after the format is known are real decode failures, so I leave them as they are.

The tests should pin the position case. Put a non-JPEG 2000 payload in both a memory stream and a file stream, set the position to something other than zero, and check that the load throws `EJpeg2000Error` and the position is unchanged. For placement, decoding sRGB, sYCC and grey images with and without opacity should still give the same pixels. A grey-labelled three-component image should show all three channels, and an RGB image with four colour components should put the fourth in the top byte.